Some error reports carry a list too long to fit in the message box, so the list is either cut off or missing. The error box should show the short message and hold the full list as its detailed text. Tests must be able to check that list.

This fake view answers the view interface for tests. It logs each box into `messages` as "error: text" and similar. The interface is gaining a call for an error with detailed text. Its default implementation throws the details away and calls ShowErrorMessage. The fake would still build if it relied on that default, but tests could then never see what the core passed as details. So I override it here. The override appends the details to a new `details` list and then calls ShowErrorMessage. That way `messages` still gets exactly one "error:" entry, as it does for any other error.

The `details` list is written only for errors that come with details, so a plain error leaves it untouched. On the core side, ShowPendingMessages passes details only while `emsg_` still equals `emsgDetailed_`, and it clears all three afterwards. Tests should pin down several cases. An error with details gives one matching entry in both lists. A plain error gives no entry in `details`. If a plain error replaces a detailed one before the idle handler runs, no stale details are carried over.